Two source files each carry their own private copy of the routine that computes a point's level correction: its height in another height level minus its height, zero for its own level, and zero with a listing warning when the level is missing. The copies can drift apart. One shared implementation is wanted so both callers behave identically.

This file defines LevelCorrection in its anonymous helpers. It returns 0 when the requested level equals the point's Niv. Otherwise it scans the point's HeightLevels for a matching level and returns that height minus p.Z. If nothing matches, it writes "Warnung: Punkt … hat kein Bezugsniveau …, Niveaukorrektur 0" to the listing and returns 0. Another file has a copy with the same body. I want one definition with external linkage, placed after the anonymous namespace in that other file and declared in its header with a comment that names PKTNIV.DAT. This file then only needs the include of lotaein/record_readers.h, which is probably where that declaration lives, and I can delete its local copy.

I keep the body unchanged, so the warning text and the zero fallback stay exactly as they are. I should still check that the include doesn't cause ambiguity with any other local helpers. A test should pin down three cases: own level gives 0, a listed level gives height minus Z, and a missing level gives 0 plus exactly one warning line.